Conversions to today's formats ignore which tracks the user's rule picks. A video conversion maps either everything (copy) or the first real video stream plus all audio and subtitles. A sound-only conversion always takes the first audio track. Users who choose a particular audio language or subtitle get every track, or the wrong one. The command line for these modern targets should honour the tracks the rule chose, and keep today's defaults when nothing is picked.

Right now VideoPart hard-codes its mapping. When the encoder is "copy" it writes " -map 0". Otherwise it writes " -map 0:V:0? -map 0:a? -map 0:s?". AudioPart always writes " -map 0:a:0" before AudioOptions. Neither function looks at the job's choices, so a track selection worked out for the file never reaches FFmpeg on the modern path.

The encoder is about to run WorkOutChoices before building the line and to store the result in job.choices. So I can read job.choices.picks here and turn it into map text, using helpers from commandline/ChoiceOptions.h: PickedVideoMaps, which takes the copy flag because a copy and an encode map streams differently, and PickedSoundMap. Each returns an empty string when nothing was picked, and I fall back to the current literals. That keeps the unpicked output byte-for-byte the same. I keep the mapping here in the target part rather than in ChoiceOptionText, which the encoder appends later. The -map order belongs with the stream options, and an extra default map would duplicate streams.

Tests should check four things. With no picks, both parts produce exactly today's maps. With picks, the defaults are replaced, not doubled. In copy mode a pick still changes the maps. The single-track sound formats get exactly one map.